The playback transport bar's time labels are invisible to screen reader users in any useful way. The elapsed time and the time-left/duration label change several times a second while a movie plays. A screen reader neither reads them as the current value nor learns when they change, so a blind user cannot follow where playback is. The labels should expose their text as a value and tell assistive technology when it changes. Announcements must be throttled so a playing movie does not flood the speech output. The "--:--:--" placeholder shown with no movie loaded should be announced the same way.

Today `ZRNSynchroMovieControllerView` writes its two time labels directly with `setText`. `m_timeText` holds the elapsed time. `m_timeLeftText` holds either the time left or the duration, depending on `m_showTimeLeft`. There are three places that do this. `U_UpdateTimeStringsForTime` runs as playback moves. `toggleDurationString` flips the right-hand label between time left and duration. `updateControllerForNoMovie` puts "--:--:--" into both labels and disables them. Between them they cover every way the shown text changes.

To Qt's accessibility layer a plain QLabel is static text. Setting new text on it sends no value-change notification that a screen reader would act on. The label also carries no description that says "this is the current position". A listener who focuses the label may hear a stale reading, and nobody hears the time move. The setup code in `U_SetUpPositionControls` and `U_SetUpTimeLeftControls` sets fonts and tooltips but does nothing for accessibility.

The shared accessibility header is meant for exactly this case. It has one call that marks a label as exposing its text as text and description while its accessible name stays as it is. It has a second call that reports that the text was set. That second call announces now, or holds only the latest text until a second has passed since the last announcement. I want the throttling there rather than in this view. The view updates the labels a few times a second while playing, and every other label that shows a changing value needs the same limit. I will mark both labels right after `U_SetTimeFont` in their setup functions. In `U_SetUpTimeLeftControls` the marking has to come after the early return, so a view without the right-hand label never touches a null pointer. The ordering matters here as well: the header says a widget's accessible interface, once made, is kept. So the labels should be set up before anything asks for them, and setup time is the natural place.

Rather than add a notification call after every `setText`, I will add a small helper in the anonymous namespace, `U_SetShownTime`. It sets the text and then reports the change, and all six writes go through it. Pairing the two calls in one place means a future edit cannot update the text and forget the announcement. The `setEnabled` calls that follow stay where they are. The helper must also work when called from the lambda in `toggleDurationString`, which reaches the label through `self`. A free function taking the label pointer handles that without capturing anything new.

For edge cases: the placeholder goes through the same path, so a listener hears that there is no movie. The right-hand label only updates when `m_showTimeOnTheRight` is set, and that guard stays. Toggling between time left and duration changes the text the same way, so it is announced too, subject to the same one-second limit.

A test should check that both labels are marked during setup. It should then drive `U_UpdateTimeStringsForTime` several times within a second and verify that the announced-text property (`kZRNAccessibleAnnouncedProperty`) ends up holding only the latest text once the interval passes. It should also confirm that the no-movie state and a duration toggle each record the expected strings.